The in-memory file used by the fuzz harnesses accepts writes and truncations up to 64 MiB. A damaged header can therefore still make a single run allocate a lot of memory, which slows fuzzing. The cap should be far tighter, since the sample files are much smaller.

Today MemoryFile::write refuses a write when off + n exceeds 64u << 20, and truncate refuses when length exceeds the same literal. Below that limit it resizes the shared string. A corrupt header that claims a huge record count or offset can still drive a resize of tens of megabytes on every input. The sample store's files are far smaller than that, so I can lower the cap to 4 MiB without rejecting legitimate data. The same number sits in two places, so I'll lift it into one file-level constant that both checks use, keeping them from drifting apart. I'll also fix the comment. The comparisons stay strict greater-than, so a file of exactly the limit is still allowed.

The harnesses that call walk_table over whole tables probably rely on large reads and writes. Where they only need to touch the newest record, they can do that directly instead. One drops the walk after flushing keys. Another moves to the bottom record and reads its memo length. A test should check that a write ending exactly at the limit succeeds, that one byte past it fails, and that truncate follows the same rule.